The driver and its tests do not follow one consistent formatting style. Many conditionals put their body on the same line as the `if`, which makes control flow easy to miss when reading or reviewing. It also means a debugger breakpoint cannot be placed on the guarded statement alone. A few long signatures and tables are wrapped by hand. I want the whole code base, sources and tests alike, brought to one uniform, tool-enforced layout. Behaviour must not change at all, so that later reviews show only real edits.

Right now this file mixes two styles. Some guards are written as `if (cond) statement;` on one line: the echoed-request and zero-version checks in `IsVersionReplyValid`, the timeout restore and `UnlockPort` at the end of `RequestFirmwareVersion`, several steps of the port scan in `DetectHardware`, and the early returns in `ReadHardwareVersion` and `GetHardwareDescription`. Other guards already use braces and separate lines. The other sources and the tests have the same mix. The bank code, the EEPROM read/write code and the detection tests all contain one-line guards and one-line `for` bodies.

The root of it is that the formatter either allows short `if` and loop bodies on the same line or was not run the same way everywhere. So each file looks however its author left it. I don't want to fix this by hand, one file at a time. That would drift again. I will settle the style in the formatter configuration and reformat every file with it, so the result can be reproduced and checked. I also considered adding braces to every single-statement body. I'm not doing that here. It would touch tokens rather than just whitespace, and I want this pass to be purely a layout change that is easy to verify.

Most of the resulting changes are mechanical. Every guarded statement moves to its own indented line. In `IsVersionReplyValid`, the trailing comment "the request echoed back" has to stay with the `return false;` it explains. The `GetHardwareDescription` signature is rewrapped so that `char* text` moves up to the first line and `int textSize` stays on the continuation, still aligned under the opening parenthesis. The `kTypeNames` table stays packed but is realigned into columns. That shifts the padding after the Sundral II entry. In the bank file, the nested ternary that picks `'R'`, `'S'` or `'E'` gets its conditions aligned, and the long `SetBank` guard breaks after the `||`.

The test files change the same way. The case tables for firmware reply validity and for family identification currently pack up to two cases per line. After reformatting they list one case per line, which also makes future cases easier to add and review. The loops that walk `port.Device().Exchanges()` move their bodies onto their own lines. The long `ElementsAre` expectation of "VV", seven "HR" and two "B" commands wraps to the column limit.

What needs care is confirming that nothing beyond whitespace and line breaks moves. Every condition, comparison and return value must keep its exact form. That covers `result != QX_E_PORT_BUSY`, the `index >= kFirstHighPortIndex` pause, the wraparound `index >= kPortCount - 1 ? 0 : index + 1`, the `descriptionSize > 0` guard, and the `1..kHardwareVersionInfoSize` loop bounds. Statement order must also stay the same: the timeout restore still runs before `UnlockPort`, and clearing `FirmwareVersion` still comes after the description is blanked. I'll compare the token streams, or the compiled output, before and after to be sure.

For tests, the existing suite should pass untouched in meaning. That includes the reply-validity cases, the per-family flag words and descriptions, and the exact sequence of commands seen during detection. Those already pin down the behaviour that must not shift. What is still missing is something that keeps the style from drifting again. A check that runs the formatter over the project and fails if it would change any file would cover that. I'll also need to see where such a check fits in the existing build setup.